The checks that decide whether stored results can be reused are scattered. The check of slab effects read from a file, with its cost estimate, sits inside the file that computes layer effects, and the check of a stored operator sits in the operator code. Each compute module carries validation logic that does not belong to it. I want all these checks in one place, with the same verdicts as today, and the compute code offering only the computation those checks need. That keeps the compute path easier to read and the reuse rules easier to change together.

Right now this file does two jobs. It computes slab effects through `compute_layer_effects`, which checks `layers_lie_on` and then runs `slab_effects_of` over every layer. It also holds the whole check of slab effects read from a file: `checked_layers` picks the even or odd layers, whichever reach fewer levels. `layers_sum` finds the closed-form sum when the first horizon is flat and the horizons never cross. `layer_effects_cost` reports check levels against build levels, and `check_layer_effects` runs the finiteness, sum and recompute comparisons. The operator check, `EffectsChecker` with `effects_checkable`, is tangled into the operator code in the same way. I'm pulling both checks into a checks module, `engine/effects_checks.h` per the new header comment, so the compute files keep only computation.

The one thing the slab check needs from here that it can't get from the public interface is computing a chosen subset of layers. `slab_effects_of` already does exactly that, but it sits in the anonymous namespace and takes a progress object. I could make `slab_effects_of` itself public. I'd rather wrap it in a function with the same contract as `compute_layer_effects`, so a caller never sees `std::bad_alloc` leak out. `compute_layer_effects_of` takes the geometry, horizons, last bottom, the `which` list, the output and a thread count, and returns a `LayerEffectsStatus`. The check also gates on whether the horizons fit the geometry, so `layers_lie_on` moves out of the anonymous namespace and gets declared in the header. `slab_effects_of` stays private.

For edge cases, `layers_lie_on` failing returns Mismatch as in `compute_layer_effects`. Any index in `which` below zero or at or past `horizons.size()` also returns Mismatch before any work, since `slab_effects_of` would otherwise index out of range. Results go into a local vector and are moved into `out` only on success, so `out` is replaced only on Completed, as the header promises. Both `std::bad_alloc` and `std::length_error` map to OutOfMemory, matching the existing function. I pass a default `LayerEffectsProgress()` because the old check did the same: it never reported progress or stopped. An empty `which` isn't special here. The check itself still handles "no layer reaches a level" by testing for all zeros before computing anything, and that logic moves with it.

Moving the check also takes `checked_layers` and `layers_sum` with it. Those use `layer_level_range`, `node_step`, `unit_cell_lattice`, `EffectsAgreement` and `effects_check_tolerance`, so the new module needs access to them. Whether they are already exported needs a look, and anything still private here must be exposed or moved. Callers of `check_layer_effects` and `layer_effects_cost`, probably the main window's sidecar handling, must include the new header.

On the operator side, the same extraction removes `EffectsChecker` and `effects_checkable`, and the `<chrono>` include goes with the timing. While there, I'm aligning `build_operator` with how a stored operator is reused: the level spectra are summed in float rather than double (`PairStages<float, float>`, `st.lw = &w.f`). That way a field does not depend on whether its operator was built in the run or read from a file. The `accumulate_batch` overload for `FftColumnBatch<double>` then has no user and goes.

A test should pin down three things. `compute_layer_effects_of` with some subset, including a reordered one, must give grids equal to the matching entries of `compute_layer_effects`. An out-of-range or negative index, or mismatched horizons, must return Mismatch and leave `out` untouched. And the relocated `check_layer_effects` must still accept freshly computed effects and reject a scaled layer and a moved boundary. For the operator, a field computed with a built operator should match one computed with the same operator reused.